When the host sleeps or suspends through a scheduled restart, the first tick after waking finds the restart time (or the end of the wait for an empty server) already past, and the server restarts at once. Players on a busy server get no warning at all. A busy server should never restart before its last warning has been said: a restart noticed late should give players the full countdown first. An empty server can still restart at once, and the status line should show the real, later restart time.

Today OnTime computes Deadline(), which is the target plus waitAtMost when waiting for an empty server, and returns RestartNow as soon as now reaches it. Nothing checks whether the warnings were ever said. Warnings missed while no tick came are skipped on purpose, and only the latest due one is said. So a tick long past the deadline jumps straight to the restart. The countdown itself is fine; what is missing is any guard at the deadline.

My fix: at the deadline, restart only if m_players is 0 or m_nextWarning has passed the end of the warnings, meaning the last warning was said. Otherwise I set a late deadline of now plus warnings.front(), reset m_nextWarning to 0, and let the normal warning logic count down to it. Deadline() returns the late deadline when one is set, and Schedule() clears it. Unknown players (-1) count as busy. Shifting m_target instead would be wrong, because it also drives reaching the target and the wait-for-empty logic. Since now is past m_target, m_reachedTarget becomes true even without waitForEmpty, so StatusText must show the "when the server is empty" wording only when waitForEmpty is set and no late deadline exists. Otherwise it says "restart at" the late deadline.

Existing step tests that restart at Tick(0) with no prior ticks now start a countdown, so they need the last warning said first, and the busy wait-for-empty case needs its warnings said before the limit. New rows should cover the following. A tick two hours late on an unknown server says the ten-minute warning. The same tick on a server seen empty restarts at once. A fully warned late countdown ends in RestartNow at its end. The header's transition table and comment need the new row.